Assistive technology reads several main-window controls by names that differ from what they show. The Bonus button is announced as "Calculate Bonus" and the Save Company button as "Save company to disk". Push buttons keep the ampersand in names such as "&Add Asset". Screen-reader users should hear exactly the visible text. Tests that look controls up by accessible name need updating to match.

Right now makeButton passes the raw caption to setAccessibleName, so the Alt marker stays in the name. Command31 is given the name "Calculate Bonus" while its caption is "Bonus", and Picture1 says "Save company to disk" while it shows "Save Company". Status and warning labels also get explicit accessible names that can drift from their text. I'll strip '&' from button captions in makeButton, and make the Bonus and Save Company names match their captions. The longer wording stays in the tool tips, where it still helps. Tool buttons whose caption is only a sign, such as "..." or "|<", keep descriptive names, and their tool tip falls back to that name when none is given. For labels I'll drop the explicit names and let Qt read each label's shown text, so a label cannot disagree with itself.

The guard tests pick controls by accessible name. Their rows using "Save company to disk" and "Calculate Bonus" become "Save Company" and "Bonus". The "&Add Asset", "&Exit" and "&Save Asset" paths probably match through another lookup, but they still need a look. A test should go through each visible control and check that its accessible name equals its plain visible text, with the '&' removed.